Starting the main window feels slower than it should. When the window is sized at start-up, the resize code moves almost every control, one at a time, and a control that shifts both across and down is moved twice. Each move is its own round of window work. The same cost is paid on every later resize. The controls should reach exactly the places and sizes they reach today, and still without a repaint per move, but with far less work per resize. This is part of a wider effort to make start-up cheaper.

Today `ApplyResizeDelta` walks the children of the window. For each one it reads the screen rectangle with `GetWindowRect` and asks `ComputeChildShift` how far that child moves and grows for the given anchor and delta. It then calls `OffsetChildWindow` once for the horizontal part when that part is non-zero, and once more for the vertical part when that part is non-zero. Each of those calls reads the rectangle again, maps it into the parent's client coordinates and calls `MoveWindow` with repaint off. A child affected on both axes therefore costs two full moves, and every child is positioned separately. On a start-up resize that touches most controls, this adds up.

I want one move per child, with both axes folded into a single target rectangle. I also want all the moves to go through one `BeginDeferWindowPos`/`DeferWindowPos`/`EndDeferWindowPos` batch, so the window is laid out once. Computing the target belongs in a small helper that does what the old code did in one step: read the rectangle, compute the shift, map it to client coordinates, and apply the offsets and size changes. It returns zero when nothing changes, so untouched children are skipped as before. The deferred moves use `SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW`, which matches what `MoveWindow` with repaint off did: no z-order change and no redraw. Each child's target depends only on its own rectangle, so computing them all before any move lands gives the same result as moving them in turn.

The batch can fail. `BeginDeferWindowPos` can return null, and a failing `DeferWindowPos` drops the batch and returns null, so the loop has to stop once the handle is gone. The batch is sized by first counting the children. If the batch is lost, or `EndDeferWindowPos` reports failure, I treat it as nothing having moved. I then fall back to one `MoveWindow` per child, using the same helper. Even that path now costs one move per child instead of two. A window with no children only has to pass through harmlessly.

A test should check that after a resize each control's client rectangle equals the position and size the old two-step moves produced. Controls on the anchor's near side should stay put, and a control shifted on both axes should land correctly. The fallback path, if it can be forced, should give the same rectangles.